A caller that drives scrolling itself needs a separate path: move the view position without drawing, scroll the window's pixels, get back the area those pixels uncovered, and then have the engine draw only that strip. That path needs tests. It must report the right strip for vertical, horizontal and both-ways moves. When the device already collects an update region, the strips must be added to it. A move of nothing must report and draw nothing. Scrolling must not leave GDI region objects behind. Without these checks a wrong strip, a skipped line or a slow handle leak would go unnoticed.

The existing test for scrolled pixels only covers the case where the engine does everything at once: `lmScroll` and `lmScrollPixels` with the draw flag set move the position, shift the pixels and repaint the strip, and the result is compared with a whole redraw. Nothing checks the split flow. In that flow the position moves with the draw flag at 0, the pixels are shifted through `lmScrollViewRect`, which hands back an HRGN, and the strip is painted through `lmDrawScrolledArea`. Nothing checks either that any of these calls gives back the regions it creates.

Region handles are the easy thing to get wrong here. A scroll builds at least one region for the uncovered strip, and a both-ways move may build one per direction. I want a cheap guard, so I count live `OBJ_REGION` objects through `gdt::LiveGdiObjects` before and after. I add that count to the existing whole-redraw test around its two moves. In the new test I check that a both-ways `lmScrollViewRect`, once the caller deletes the returned region, leaves the count as it was. That pins down that any region made for the vertical half is freed by the engine.

For the split flow I use the 30-line fixture, where line E sits around y 85 and the strip for a 20-pixel move ends at 100. After `lmScrollPixels(ref, 0, -20, 0)` the position is 20 but nothing is drawn yet. `lmScrollViewRect(ref, 0, -20)` must return a region whose box runs from 80 to 100, and line E's pixels must now sit at y 65. Then `lmDrawScrolledArea` with the same offsets must issue exactly one `TextOutW`, starting "line F", clipped at top 80, and the draw hooks must be called in the recorded order. A horizontal move of 30 must clip every text call to the left 30 pixels, because the pixels moved right and uncovered the left edge. That guards the sign convention in both axes.

For a both-ways move I have to decide what the caller gets back when there is no device update region. Merging both strips into one fresh region is tempting. But the existing `ABothWaysMoveScrollsVerticallyFirst` test suggests the engine scrolls in two steps. So the returned region is the one from the last step, the horizontal one, and its box starts at `kWidth - 10`. When `doc->device.update_region` is set, the engine should instead add each step's strip to that region and return the same handle. A separate test pins that: the point in the vertical strip and the point near the right edge must both be inside, and the returned handle must equal the device's. The test cleans the region up afterwards so it does not leak into the fixture.

Edge cases: a move of zero in both directions should return nullptr rather than an empty region the caller must delete. Drawing the scrolled area for a zero move should call no hooks at all, so I clear `hookCalls` and expect it to stay empty.

The printing and caret tests changing alongside are separate behaviours and need nothing from this file. Whether `lmScrollViewRect` and `lmDrawScrolledArea` already behave like this, especially returning nullptr for zero and freeing the intermediate region, still needs a look in the engine. The tests are written to fail loudly if they do not.